Several test files each define their own scripted fake model client. The copies have drifted: one records generate calls and the other does not. The tests should share one fake so the copies stop diverging and new tests can reuse it.

This test file defines a local ScriptedClient in an anonymous namespace. It derives from ModelClient, has a default answer of an empty memories JSON and an unavailable flag, throws LoomwrightClientError from embed, and returns the answer from generate unless unavailable is set. Another test has nearly the same class but also records each generate call (task, prompt, system prompt, output format) in a calls vector. Keeping two copies invites drift, so I'm moving the fake into a shared support header under mnemix::testing and pulling it in here with a using-declaration. That way the existing references to ScriptedClient don't have to change.

The shared version should be the richer one that records calls. That keeps this file's needs covered and keeps the other file's assertions on calls working. The answer default, the unavailable message, and embed throwing should stay the same so neither test changes behaviour. The build still needs a look to make sure the support directory is on the test include path. Both suites should pass without edits.